The byte scan of a fortune module judges every byte that is not UTF-8 as Windows-1252, whatever code page the user asks for with --encoding. With another code page, such as a double-byte one used for East Asian text, it reports the wrong bytes as "no character". It also judges the second byte of a two-byte character on its own, or takes it as the start of a UTF-8 sequence, so valid text draws false warnings. The scan should judge non-UTF-8 bytes by the chosen code page, name that code page in its messages, and treat each two-byte character as one character.

Today `CByteScanner` has its Windows-1252 assumption built in. `IsUnassigned` lists the five bytes that code page leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D), and `Single` reports them with a message that ends in "Windows-1252". `Feed` starts a UTF-8 sequence at any byte for which `Utf8Continuations` is non-zero. Every byte outside a UTF-8 sequence reaches `Single` as if it were a whole character. For a single-byte code page other than 1252, the list of unassigned bytes is wrong. For a double-byte code page, it is worse: a trail byte can equal one of those five, or can look like a UTF-8 lead byte and swallow the bytes after it.

I will pass the code page into `ScanModuleBytes` as a `const CCodePage&` and keep it in the scanner. I could keep a table per code page here, but the other checks need the same knowledge. `CModuleEncoding` needs the name, and it and `CLongLines` need to know which bytes are lead bytes to count characters and cut points. One object that answers `IsLeadByte`, `IsCharacter` and `Name` keeps those answers in agreement. The scanner then asks `m_codePage.IsCharacter(ch)` instead of `IsUnassigned`, and builds the message from `m_codePage.Name()`. With Windows-1252 the message text stays the same as today.

For double-byte characters I will add one flag, `m_bTrailNext`, set when the last byte was a lead byte. In `Single`, a byte counts as a trail only if the flag is set and the byte is at least 0x40, since no second byte lies below that. A trail byte is not judged, and neither is a lead byte. A lead byte is simply remembered. When a lead byte is followed by a byte below 0x40, that byte is not a trail. It is judged on its own, so a tab or control byte there is still reported, and it may itself be checked as a new lead byte. In `Feed`, a byte fed while the flag is set must not start a UTF-8 sequence, so `m_nNeeded` is zero in that case. A byte that is a UTF-8 lead and not a trail still goes the UTF-8 way first, as now.

A character never spans lines. So `EndLine` clears the flag, and so does a carriage return in `Feed`, where it sets `m_bCrPending`. Without those resets, a lead byte at the end of one line would hide the first byte of the next. I will need to check how `FlushSequence` hands back the bytes of a broken UTF-8 sequence, probably through `Single`, so that lead-byte tracking still works for them.

Outside this file, several things change with it. The header's signature and comment change. `CheckModule` takes the code page and passes it to the scan and to `CModuleWalk`. `CModuleEncoding::Name` returns a `std::string` so it can give the code page's name. The tool opens the code page from the option and refuses one the system cannot write. Callers and tests of `ScanModuleBytes` and `CheckModule` all need the extra argument.

Tests should pin down several cases. With Windows-1252, the five unassigned bytes are reported exactly as before. The message names whatever code page is passed. Under a double-byte code page, a trail byte that is unassigned in 1252, or that looks like a UTF-8 lead byte, draws no warning and starts no sequence. A lead byte followed by a tab still reports the tab. A lead byte at the end of a line, whether the line ends in LF or CRLF, does not swallow the next line's first byte. A trail byte of 0x7F is accepted rather than called a control character.